The end-to-end orvload tests drive simulated units that run against the real wall clock, so every load or identify takes real time and the tests are slow and timing-dependent. The commands and the simulator should run against a clock that can be swapped, so that tests can run the simulated units on a virtual clock. The record-file append lock must still work correctly when another process holds it.

Right now LockForAppend spins on a non-blocking flock. It reads std::chrono::steady_clock directly and sleeps with std::this_thread::sleep_for between tries. It gives up when errno is anything other than EWOULDBLOCK or EINTR, which means the file system has no locks, or when kLockPatience runs out. The simulator's RealTimeRunner reads the steady clock directly in the same way. I am moving it onto a Clock passed in, with SteadyClock() as the default, and the tests now ask for sim:delegate,clock=virtual and sim:central,clock=virtual. The lock is different. Whoever holds it is another process, such as the second load in TwoLoadsAtOnceGetTwoSerialNumbers, and that process releases it on the real clock's schedule. A virtual clock in this process would burn through the patience without waiting, so the lock has to stay on SteadyClock() whatever clock the command uses.

I rewrite the loop through the clock's WaitUntil with kLockRetry as the poll interval, so it follows the same waiting pattern as the rest of the code. The predicate has to tell a hard failure apart from success. It returns true to stop polling, records whether flock failed, and the result is locked && !failed. The tests should check that two concurrent virtual-clock loads still get two different serial numbers.